Names in the window's lists can look identical when they differ. Today control characters pass through, and bytes that are not UTF-8 become replacement characters. Two different files can therefore look the same, and a newline can break a row. Every place a name appears should show it the way the command line writes it, with visible escapes, so that no two different names ever look alike.

This model's data for DisplayRole gives the caption or sub-item text converted from UTF-8, purely for display. Bytes that are not valid UTF-8 turn into replacement characters, and control characters pass straight through. So a Latin-1 "caf\xe9" and some other bad byte collapse to the same glyph, and a newline in a name shows as a line break. The tree model and the path field have the same problem. The window already has one rule for showing a name, the function in shown_name.h, so every view should go through that rule rather than each model converting on its own. That function probably also escapes the backslash itself, so a literal "\xE9" in a name cannot pass for an escaped byte.

The comment on data needs to describe the new rule, and the implementation must call the shared function. The sibling models and the path dialog have to follow the same rule. A test should pin down several cases: a newline showing as \x0A, a Latin-1 byte as \xE9, valid UTF-8 unchanged, and a literal backslash escaped. It should check these in the list rows, the tree and the messages alike.